The UTF-8 conversion test for built message tables covers only a few characters and lone surrogate halves. It never checks the boundaries between 1-, 2- and 3-byte encodings, or a high surrogate at the very end of a string. Those boundaries are where encoders tend to break, so they need coverage.

Today the test builds an English table from rows containing ASCII, a 2-byte, a 3-byte and a 4-byte character. It also has unpaired surrogates, a high half mid-string and a low half at the end, each of which is expected to become U+FFFD (EF BF BD). What it doesn't pin down is each length threshold. U+007F must stay one byte and U+0080 must become two. U+07FF is the last two-byte value and U+0800 the first three-byte one. U+FFFF must encode as EF BF BF rather than be mistaken for anything special.

A high surrogate as the final unit is a distinct case. An encoder that looks ahead for the low half could read past the end, or drop the unit silently. I want it to emit a replacement character like the other lone halves. I'm adding one more row to the same table rather than a new test, so all encoding expectations stay together. The expected output is the exact byte string for each character in order, ending in EF BF BD. If the encoder already handles these cases, nothing else needs to change. Otherwise the conversion code needs a look.